Capping every hole in a mesh is slow and memory-hungry on large meshes. To find the boundary loops it first builds the full unique-edge table and per-corner edge pointers, even though only the few odd-used edges matter. The loop walk also allocates one list node for every edge it emits. The capping setup then builds vertex-to-triangle lists for every vertex, when only loop vertices are ever read. I want boundary loops found without the whole edge table, and the same loops as today, edge for edge and in the same order. Any allocation failure should still hand out nothing.

Today `MakeOuterEdgeList` takes the edge table and corner pointers from `CreatePolyEdges`. It counts each edge's corners into `uses` and records in `from` the vertex that an edge used once is left from. It lists the odd-used edges at both ends and runs `BoundaryWalk`. The walk's `Emit` pushes each edge, and a -1 after each loop, through `InsertPolyCloudEdge`, which is one allocation per node. A `failed` flag threads through every loop of the walk. Afterwards the chain is copied into `nodes`, which is sized `2 * nedges`, and edges with `uses != 1` are dropped. `CapAllLoops` pays for the full table and corner arrays just to reach that point.

First I change the walk's output. Every boundary edge is emitted once, and each loop adds a single -1. So a flat `int32_t` buffer with room for two entries per boundary edge always suffices, and it is allocated up front. That removes the per-node allocations and the `failed` flag. `nodes` can shrink to `nboundary`, since only boundary edges end up in loops. I split the work after the counting into a helper that takes `npts`, `edges`, `uses` and `from`. `MakeOuterEdgeList` then keeps its current behaviour: it counts corners, clears `from` on edges not used once, and calls the helper.

Then comes a new entry point that never builds the table. Each corner's edge goes into a counting-sort bucket at its lower vertex. The record holds the higher end shifted left by one, with the low bit set when the corner runs from the higher end. Within each bucket I insertion-sort by the higher end, group equal ends, and keep only groups of odd size. Each kept group yields a vertex pair, its use count, and `from`, which is `w` if the low bit is set and `v` otherwise, and only for a single use. The bit packing needs vertex numbers below 1 << 30, so I check that `npts` is under that bound and that every triangle vertex lies in [0, npts). If that check fails I fall back to `CreatePolyEdges` plus `MakeOuterEdgeList`.

Why not simply filter the existing table? Because building it is the cost I want gone. The bucket approach lists the odd edges in ascending (lower, higher) order. That is probably the table's order as well, and the walk's choices depend on list order, so the loops should match. The edge numbers will differ, since they index only odd edges, but the vertex pairs they name should be the same. Degenerate triangles and edges of three or more triangles still need care. Odd multi-use edges take part in the walk and are then dropped, as before. Whether self-edges behave the same way as the table's handling of degenerates is something the randomized test must confirm.

On failure, every output stays null and the loop count stays zero. The pairs array sits in the tracking scope and is only taken out of tracking and handed back when the total is nonzero. `CapAllLoops` switches to the new call. `BeginHoleCaps` can mark the loop vertices and build triangle lists only for those, with nodes sized to the marked corners plus `3 * room`, because caps only ever read lists at loop vertices.

The tests should compare the new loops against the table-based reference on random soups over a few points, with repeated and degenerate triangles and edges shared by up to four triangles. They should check each loop's vertex pairs in order, along with its size, the loop count and the total. The injected-failure test must accept only two outcomes: nothing at all, or exactly the reference loops. Its lower bound on the failure count has to drop, since the walk no longer allocates per edge.